Case-insensitive name matching is implemented separately in several places, and the copies disagree: some fold only ASCII, some also fold Cyrillic, and only one handles Ё. Library, file, item, sound and component names should all match by one consistent rule.

Right now TLibraryTable::LoadProc builds its lookup key with a private lowerCase helper. That helper runs std::tolower over each byte, so it depends on the current locale and in practice folds only ASCII. Elsewhere, ResolvePath uses foldCase, which handles ASCII plus Cyrillic А..Я but not Ё. The item code uses lowerName, which also maps Ё. Component and wave lookups use a tolower-based sameText. So the same name can match in one place and fail in another. I'm moving all of these onto one shared LowerCase and SameText in framework/text_case.h. Keeping the most complete variant, the one with Ё, means no caller loses coverage it had before.

In this file the key built in LoadProc is compared against the names stored in libraries_. I still need to check that every place that inserts into libraries_ lowercases with the same function, or lookups will quietly stop matching. I should also check whether any include here was there only for the removed helper. A test should show LoadProc finding an already loaded library when the name differs only in ASCII case. Probably it should also cover a Cyrillic name and one containing Ё, so all callers are pinned to the same folding.